Filling a rectangle on a blank form does not cover the area the coordinates describe. The far edges (right and bottom) should be painted as part of the fill, and fractional coordinates such as 2.5 should land on the matching pixel row at the current resolution rather than being rounded away. Otherwise filled boxes on printed forms come out slightly short and do not line up with the drawn frames and text.

The drawing test sets a scale of ten pixels per unit; centred text cut between 10 and 20 shows ink from 100 to 199. `FillRect` takes two corners, not a width and height, so a call with 1, 1, 2, 2.5 names the box from (1,1) to (2,2.5). It should paint pixels 10 through 20 horizontally and 10 through 25 vertically, with both far edges included, which is QRect(QPoint(10,10), QPoint(20,25)). The current code probably either drops the last row and column in the usual half-open way or converts the corners to whole units before scaling, so the 2.5 is lost. I map each corner through the same resolution scaling the pen and font already use and keep the far edges inside the fill. Inside-edge semantics are what the frame lines need to meet the fill. The new assertion fixes exact pixel bounds, including the fractional bottom edge, so an off-by-one in either direction fails it.

In the `WrapText` table, the "at least five characters" case uses a width of 3, well below the limit. I move it to 4.5, just under five and fractional like the other rows. That pins the minimum close to its bound, so a conversion that truncates or rounds the width wrongly would show up there too. Other callers of `FillRect` still need a look, since they may rely on the old edges.